The CPU and CUDA raw seamless blenders each keep their own private copy of the 12-to-8-bit guide scale and the elapsed-seconds timing helper. If one copy changes, the two paths can build different guides. They should share a single definition so both stay in step.

Right now this CUDA raw blender defines kGuideScale (1/16) and secondsSince in its own anonymous namespace. The CPU SeamlessBlenderRaw source has identical copies, plus a local kRawWorkers. Nothing ties the two together, so a change to the guide scale in one would quietly make CPU and CUDA guides disagree. Identical names in several anonymous namespaces could also probably collide if sources are ever compiled together. That would also explain renaming the front end's FRONT_LLOG and createBlender to more specific names.

I'll put the constant and the helper in a named seamless_raw namespace in SeamlessBlenderRaw.h, with secondsSince marked inline. Each source then pulls them in with using-declarations, so the call sites stay as they are. The CPU file should use TemplateBlenderRaw::kRawWorkers instead of its local copy, and I still need to confirm that member exists. A test should check that the CPU and CUDA guides of the same raw frame are identical.